Test and benchmark code around the console reaches straight into the converter link's raw fields. It sets the port pointer, sets engine flags with magic numbers such as Conv_link = 1 and KartaAdressPos = 200, and reads the counters and the queue directly. We want this code to drive the link only through its public interface, so the link's internals can change without every harness breaking.

This GUI timing harness attaches a SampleLine by assigning c.port. It marks the converter as up and the address map as fully sent by writing c.engine.Conv_link = 1 and c.engine.KartaAdressPos = 200. At exit it reads c.counters.KS_ERR.value and clears c.port again. Those fields belong to the link engine, and with the link state now owned by a link object, the writes should go through it. So I attach and detach the port with c.link.attachPort, set the state to ConverterState::Up, and put the map position at kSlots instead of the literal 200. The checksum count comes from c.link.counters().

Using kSlots makes "map complete" mean the slot count rather than a number that only happens to match it. Probably kSlots is 200, but I need to confirm that. Otherwise the converter would look as if it were still sending addresses, and the sample path would stall.

The other harnesses, benchmarks and tests need the same conversion, including the queue reads, which go through c.link.queue(). A test should confirm that after setState(Up) and setMapPosition(kSlots), samples still arrive and decode without checksum errors.